A client flooding the remote serial link with commands is held to a fixed share of the shared write queue. That share ignores the line's baud rate. It should instead match the few seconds of line time that other clients may take, no longer than the program's own wait. Then a flood cannot stall others for longer at slow speeds.

The test FloodOfCommandsKeepsTheWriteQueueBounded floods commands and samples how much gets queued. It checks the peak, queuedMost, against serPort::sharedQueueLimit, a fixed constant. A byte count that is harmless at a high baud rate can mean many seconds of backlog at a low one. So the bound a client may fill should come from the port's speed, roughly the few seconds of line time that others may take, capped at the program's own wait. That makes it a property of the receiver, not a static constant. I'd expose it as something like receiver.SharedQueueLimit() and let the port compute it from its current rate. Keeping the constant and scaling it in the test would only hide the problem in the test.

The test should then assert queuedMost against the receiver's limit and print receiver.BaudRate() on failure, so a miss at a given speed is easy to read. The memory check against serPort::writeQueueLimit plus slack stays the same. So does the check that oversized commands are dropped and reported. The port code that decides which commands are dropped probably has to use the same rate-based limit. I'd confirm that, and also check the rounding at very low baud rates.